Compiler names from the reference data or the compiler table are checked only for duplicates. A name that holds "=" or begins with "[" or ";" is accepted, and its state in a .wyr file is then silently lost on the next open. Such names should be refused with a clear error. Repeated empty names, such as blank or missing numbered lines, should still load.

Today checkUniqueNames walks the loaded compilers and throws EVTNError when two names share an IniNameKey, because a .wyr file keeps each compiler's state under its name. That check misses names no key line can carry. A name with "=" is cut at the "=" when read back, and a key starting with "[" or ";" reads as a section or a comment. It also counts an empty name as a duplicate, so a count larger than the numbered lines, or several entries without names, would be refused even though an empty name has no key to lose. I'll widen the check and rename it checkNames, updating both callers, LoadFromIni and LoadFromTable. It throws an error that gives the name, the flaw and the source. Empty keys skip the duplicate test.

Since CompilerSection is now used by several files, it moves out of the anonymous namespace into shared reference data, and the header comment on LoadFromIni names it. Tests should pin down that repeated empty names and gaps load, and give the exact error text for names holding "=", names that are only "=", and names starting with "[" or ";".